The trace reader's error type is called TraceError. A learner's answers that do not fit the run are now read and checked too, and they need the same kind of line-numbered error. Rename the error to a general input error. Existing callers, including the fuzz target, must keep catching a bad input cleanly.

Right now the fuzz harness feeds the bytes to TraceReader in two pieces, splitting where the input says. It calls finish and treats a caught report::TraceError as a rejected trace, returning 0. Any other exception escapes and counts as a finding. The header comment also promises that only a TraceError may come out of a bad trace. Once the class is renamed to InputError, with its wider comment covering answers as well as traces, this file no longer compiles until the catch clause uses the new name, and that comment should use it too. I am keeping a single class instead of adding a sibling type for answers, because the line-number contract is the same for both.

The harness's contract stays the same. A malformed trace must still surface only as an InputError, and a crash or any other exception stays a failure. One case needs a look. The reader's feed comment says it can now throw SpillError when the run's segments cannot be kept. I should check whether that can happen here and whether it would be a real fault or something the fuzzer ought to tolerate.